The bare-decode timing in the benchmark always decodes to premultiplied ARGB, but the viewer's loader now picks the 32-bit format per picture. The measurement should ask for the same format the loader does, so that the two timings stay comparable.

Today BareDecodeMs locks the bitmap into a user buffer with GDIPLUS_FORMAT_PARGB, both in data.PixelFormat and in the format argument to GdipBitmapLockBits. LoadPicture no longer hardcodes PARGB. It passes PaintedFormat(format) to DecodeInto. So the bare timing measures a conversion that the loader may not do, and the gap between "bare decode" and "kiv load" stops meaning what it should. Where PaintedFormat would pick something other than premultiplied, the benchmark probably charges or skips the premultiply step wrongly.

My fix reads the decoded format with GdipGetImagePixelFormat and runs it through the same PaintedFormat. Calling the shared helper is better than copying its rule here, because the two cannot drift apart later. I use data.PixelFormat as the lock format so the struct and the call always agree. The stride stays width times BYTES_PER_PIXEL, which holds only because PaintedFormat returns a 32-bit format. That needs a check. If GdipGetImagePixelFormat fails, decodedFormat stays 0, and I should confirm what PaintedFormat returns for 0. A test should check that the benchmark and the loader pick the same format for an opaque picture and for one with alpha.